When an instrument's pitch envelope glides between two points, the note moves in audible half-semitone jumps instead of a smooth slide. The envelope's value between points is taken as a whole step, and each step is half a semitone, so a slow bend up or down an octave sounds like a staircase. The pitch should follow the line between the envelope's points continuously. Whole-step values should keep working where they are used elsewhere, such as the filter's use of the same envelope, and the centre value should still leave the pitch unchanged.

At present LoopedEnvelopesStep asks EnvelopeAt for each envelope's value at the channel's tick and stores it as an integer. For the pitch envelope that integer lands in pitchEnvValue, 0..64 with 32 the centre. PitchFactor adds (pitchEnvValue − 32) / 2 semitones unless the envelope drives the filter. So however finely the ticks step between two points, the pitch only changes when the interpolated value crosses a whole step, which is half a semitone. That is where the staircase comes from.

I could make EnvelopeAt itself return a finer value, but pitchEnvValue is also the filter's 0..64 input, and the volume and panning envelopes use the same helper. Changing its scale would touch all of them. Instead I'll add a second lookup that does the same walk over the points and returns the value in 16.16 fixed point without rounding. The ChannelState field pitchEnvFixed holds that value next to pitchEnvValue, and only PitchFactor reads it. The integer value and everything that depends on it stay as they are. The interpolation multiplies the y difference by 65536 and the tick offset in 64-bit before dividing by dx. That keeps the product from overflowing, and it handles equal x points by returning b's value, as EnvelopeAt does. With no points the lookup gives 32 << 16, the centre. Before the first point it gives the first point's value, and past the last it gives the last one's.

RestartEnvelopes has to reset pitchEnvFixed to 32 << 16 alongside pitchEnvValue = 32. Otherwise a new note would keep the old envelope's bend until the first step. LoopedEnvelopesStep sets both fields in the pitch branch, from the same tick and before the tick advances, so the two stay in step. PitchFactor then uses pitchEnvFixed / 65536 − 32, halved, as the semitone offset. The filter flag still skips it.

A test should pin a pitch envelope running from, say, 32 to 34 over several ticks. It should check that the pitch factor at an intermediate tick lies strictly between the endpoints' factors rather than sitting on one of them. It should also check that the endpoints give exactly zero and one semitone. A second check should confirm that with the envelope at 32 the factor is exactly 1, so an untouched envelope changes nothing. The filter's use should probably also still see whole values.